When a subscription profile's name contains control characters such as a newline, tab or U+0001, the inspect command's JSON-lines output must keep them escaped inside the string. Raw control bytes make the output invalid JSON and can split one record across lines.

The sampleSubscription test parses each output line with Qt and compares the names. That cannot catch unescaped control characters, because Qt's JSON reader accepts them inside strings. The Trojan gRPC entry currently expects the plain name "Prague". I will change it to "Prague\n\x01\t", which means the sample subscription fixture also needs a percent-encoded fragment for those characters. Any path that writes names without escaping control characters is then exercised. A newline is the worst case, since it would break the one-object-per-line framing that jsonLines depends on.

On the test side, comparing parsed objects is not enough. I will also scan every byte of run.out and require it to be at least 0x20 or a newline, because newline is the only legal record separator. Bytes of 0x20 and above, including multi-byte UTF-8 such as the Cyrillic error text, still pass. The output code probably needs a look as well, to confirm that it emits \n, \t and \u0001 escapes.